The board simulator's TFTP options carry the image header as a separate 16-byte array, with a size constant of their own. This duplicates the header type and built-in header that BOOTP already uses. The simulator also reaches into app and os code for the firmware image and byte-order helpers. I want one header definition shared by both modes, and the tool made self-contained.

Today TftpOptions declares its own kImageHeaderBytes and stores the header as a std::array of that size. ReadHeader fills it by memcpy from app::FirmwareImage(), and TftpMode reads the length and CRC with os::load_le32 at local offsets 8 and 12. BootpExchange.h meanwhile defines ImageHeader, and BootpMode defines BuiltInImageHeader(), for the same 16 bytes. So two spellings of one concept live side by side, and both reach into app and os headers. My plan is to make the header field an ImageHeader and pull in BootpExchange.h for that type. The built-in header and the shared offsets and size constants move into a board-sim built_in_image header. The byte loads go through a local byte_fields header.

The length check and the parsing loop switch to kImageHeaderSize. The "exactly 32 hex digits (16 bytes)" message stays right only if that constant is still 16, so I need to check it. Callers that used kImageHeaderBytes need a look. A test should pin down two things: the default header equals the built-in image's first bytes, and a --header-hex value yields the expected length and CRC in the client config.